When I run the window command on a machine with no display, it only says there is no display, even if the globe folder or DEM I named on the command line is wrong. A mistyped folder or a bad DEM should be reported as such, whether or not a display is present, so I learn what I actually got wrong.

Right now RunWindow looks at DISPLAY and WAYLAND_DISPLAY before anything else and returns 2 with the "no display" hint. The folder check on o.globe.dir, and the step that can throw earth::DemError, only run after that. So headless, a bad folder or DEM is hidden behind the display message. When I later run it where there is a display, I would hit a second error I could have been told about the first time. The arguments can be checked without a window, so they should come first.

The fix is to move the display test below the DEM try/catch, keeping its message and exit code 2 the same. The folder error and the DemError message keep their own exit code 1, which now also shows up headless. I'll leave a comment saying the order is on purpose. A test should run with DISPLAY and WAYLAND_DISPLAY unset and a missing folder, and expect the folder message and exit 1. With a valid folder and DEM, it should still get the display message and 2.